The Strong player's searched pass judges each candidate pass only by the seat's average points across the sampled play-outs. A moon shot against the seat costs far more than the 26 points it lands there, yet it counts no worse than those points. So the search will happily give away its stoppers, such as top hearts. I want a tunable weight on moons against the seat in pass scoring, set from the strength bench. It should default to no change, so passes that keep stoppers can win.

Right now passPoints sums `round.points[seat]` over each deal's play-out for every candidate, keeping the sum in a vector of long, and divides by the number of deals played. It calls playOutWithMoons but ignores its result. I'll use that result. When it is nonzero and isn't our own seat, someone else shot the moon, and I add a moonCost on top of the seat's points. The totals then have to be doubles, since the cost is fractional.

The cost goes in as a trailing defaulted parameter, so existing callers behave exactly as before. It is carried through PassBudget. SearchBudget gets a passMoonFear fraction, which strongPassOf scales by 26 to match the round's points. strength_bench exposes it as --pass-moon-fear so it can be tuned. I'm adding a cost rather than reweighting the seat's 26, because that keeps the plain score recoverable.

The test should exploit that. It runs one seed twice, once with cost 0 and once with cost 100. (feared − plain) / cost × deals should then be a whole moon count between 0 and the number of deals. It should also check that passing AH KH QH from a hand with no other trick-takers lets more moons through than either of two low passes.